When a simulated unit drops off the bus and comes back at its port, it can get its old bus address back if the rotating address counter has wrapped round to that value. Real Linux never does this, so a device that re-enumerates must always come back with a different address.

In Bus::State::addressAt, when the cached entry is stale (no address yet, a different device, or a new generation), the code moves lastAddress one step along, wrapping from 31 back to 2, and records that as the new address. Address 1 stays with the root hub, and 32 and up stay with the video modules. The next step doesn't compare against the address the port had before. If other units have cycled the counter until it sits just below a unit's old address, that unit gets the same number again when it re-enumerates. Anything that uses an address change to detect a reconnect will then miss it.

The fix is to keep stepping the counter, with the same wrap rule, while the result equals last.address. One extra step is always enough, because the range 2–31 has more than one value, so the loop ends. This keeps turn order and the 2–31 range, and it doesn't reserve addresses or track all live ones. A test should attach a second unit, drop it repeatedly until the counter sits one before the first unit's address, wrapping to 31 when that address is 2, then drop the first unit and check that its new address differs.